A tag that comes to hold a child element list leaks that list. Tags are released together with their source without their destructors running, so the sanitizer build's leak checker reports the list. The list should be freed with the source. Asking a tag for its children twice should give the same list, and the element tree should be unchanged.

Tags are released in bulk with their source, and no per-tag destructor runs. That is fine for most of what a tag carries. A tag's child element list, though, is probably created on first call to getChildElements and kept by the tag as a separate allocation. Nothing frees that allocation when the source goes, which is why the sanitizer build's leak checker flags it.

One fix would be to run every tag's destructor on release. That costs a pass over every tag, and only the few tags holding a list need it. I would rather have the list handed to, or tracked by, the source when it is made, so it is released with the source.

The test needs a page whose tag gets a child list: a div with an attribute holding an i element. It should check three things. Calling getChildElements twice returns the same reference, so the list is built once and kept. The div's element still has exactly one child, named "i". Running under the sanitizer build then shows no leak.